Exporting with loudness normalisation is slow. When an item has to come out at another loudness gain, the whole processing chain runs over it again: hosted effects, guard noise, EQ, imager, compressor and the valve stage. Only the limiter, dither and clip actually depend on that gain. I want the second render at the new gain to cost only those last stages. The file must stay sample-for-sample what a full render at that gain would write, and that includes pieces the stack leaves untouched, such as silent ones or ones a skip rule passes.

Today `ProcessPiece` returns early when `SkipBlock` says so or when the piece is all zeros. Otherwise it de-interleaves into work buffers 0 and 1 and calls `RunPair`. `RunPair` runs the hosted effects and processors, then `m_valve.Process`, then adds dither and clips at 0 dB. The loudness gain is applied inside the valve amplifier's `Process`, together with the valve stage itself. So there is no point in the stack where everything upstream of the gain is finished and nothing downstream has begun. The amplifier therefore has to split into a valve part and a limiter part, and the stack gets a cut point between them.

I cannot capture the final output and rescale it. The limiter, dither and clip are nonlinear and stateful, so scaling would not match a real render. Capturing the stack's input and rerunning it saves nothing, and hosted effects may not even repeat exactly. The cut therefore goes right after the valve stage. A capture object receives three calls: one at each transport block, one for each piece of at most `kMaxFrames` that actually ran (two channels after the valve stage), and one for each piece passed through untouched, in interleaved form. The untouched pieces have to be recorded too, because otherwise the replayed file would drop or shift them. That includes the case where the work buffers are missing. Capture applies only when rendering. The pointer is atomic: it is stored with release by the main thread while the transport is stopped and loaded with acquire on the audio thread.

The tail becomes its own entry point, and `RunPair` calls it after handing the piece to the capture. Playback and replay then share exactly one code path. The tail carries state, namely the limiter's envelope and the dither noise. A replay is therefore only correct after a `ClearAll` and with pieces fed in their captured order, and the header has to say so. The tail works in the stack's work buffers 0 and 1, so I expose those for the replayer rather than having it allocate buffers with different alignment. The tail must never run while a transport run is using the stack. The replay thread probably also needs flush-to-zero so its float results match the audio thread's.

A test should check that replaying a capture at the original gain gives a file identical to the direct render. It should also check that replaying at another gain matches a full render at that gain. The input should include silent stretches and skipped blocks, plus a block larger than `kMaxFrames` so that the split into pieces is exercised.